The align test for a whole-pixel shift only checks the recovered transform coefficients. It never checks the aligned output image. A resampling bug could pass unnoticed. The test should also confirm that every output pixel holds the correctly shifted input sample.

The test runs the align command on a star field shifted by a whole number of pixels. It then compares the six fitted coefficients a through f against 1, 0, 3, 0, 1, -2 within 0.005. That proves the transform was found. It says nothing about whether out.fit was actually resampled with that transform. An off-by-one or sign error in the warping step could slip through while the coefficients are still right.

So I read out.fit back with ReadFITSFile and compare every pixel of the 64×64 frame. Pixel (k, j) should equal StarField(k + 3, j - 2, 3, -2) wherever k + 3 < 64 and j >= 2. Everywhere else it should be 0. Because the shift is integral, no interpolation should be involved, so an exact float comparison is fair. I count the mismatches and expect zero, which keeps failure output short. I assert that the file opens and parses before indexing data[0]. I free the image at the end.